Packing the cache into an archive can race with an import that replaces a cache folder. The replaced folder may be deleted while the packer is still walking it, and the archive then ends up with a partial tree or the pack fails. The archive should hold each folder as it was when the walk reached it.

Right now pack_cache_archive takes a ScopedUtf8Locale and then opens the archive and walks each source, a folder with its whole tree. Nothing keeps the server from deleting a cache folder that an import has just set aside. If that happens mid-walk, files disappear under the tar writer. The removal header already provides TreeWalk, which marks a walk of the cache so that set-aside trees are removed only after every walk ends. Holding one for the whole packing is simpler than retrying or tolerating missing files, and it keeps the snapshot consistent. I declare it right after the locale guard, before the open, so it also covers failure paths and is released when the function returns.

The header comment for pack_cache_archive should say that it is such a walk. A test should start a pack and replace a folder during it. It should check that the old tree stays intact in the archive and is removed once packing returns, on success and on failure.